When page_window is started with --init-script, the {"ready": true, ...} line is printed right away. At that point the window is still reloading its first page so the init script can take effect. A driver that starts sending scripts as soon as it sees "ready" can have its first script run in the blank document that is about to be replaced, so the result is lost or wrong. "Ready" should mean that the page the program opened, with the init script in place, has committed. Only then can scripts sent afterwards run against that page.

Right now main prints the ready line unconditionally, just before gtk_main. When an init script is given, the first load is made again once the script is installed, so that announcement comes before the document callers actually care about. on_load_changed only reacts to WEBKIT_LOAD_COMMITTED while a request id sits in driver.loading. Nothing ties the ready line to a commit. The Driver also carries a pending_input string that seems to have no remaining use here. I'd still check on_input before dropping it.

My plan is to replace that field with an announced flag and move the ready message into a small helper that sets the flag. main calls the helper directly only when init_script is empty, because nothing gets reloaded in that case. With an init script, the first COMMITTED event while the flag is unset triggers the announcement. After that, commits go back to answering the outstanding load. I'm choosing the commit event rather than FINISHED to match how load requests are already acknowledged. A script can run once the new document is committed, and page scripts may still be loading, which is consistent with existing behaviour.

One edge case: a load request that arrives before the announcement could have its commit taken as the ready signal. Clients are expected to wait for ready, so I'll accept that. The header comment needs to explain the new guarantee. A test should start with an init script that sets a global, wait for ready, then evaluate that global and get the value rather than undefined. It should also check that without an init script, ready still appears exactly once.